Nothing checks that a humanoid figure loads with the bones the game binds to by name: atama, mune, kosi, and the arm and leg bones. If bone lookup or animation-length handling breaks, attached items and timing fail without any warning. A regression guard for loading such a rig is wanted.

The mesh-loading tests cover table growth and mutated files, but not a realistic rig. The game binds attach points by bone name: head, chest, hips, both forearms, and two joints on each leg. A silent miss in name lookup would only show in play as misplaced props.

I will write a text .x file into a ScratchFolder from the sample-data writer. The rig uses the humanoid bone list and three animation sets: Stand, Walk and Hit. I need to check that MakeRiggedFigureX and HumanoidFigureBones already exist or still need adding. A MessageBoxCatcher swallows any error dialog so a failure shows up as a test failure, not a blocked run.

The test asserts that LoadFromFile succeeds. It creates nine attach points and expects SetAttachPoint to succeed for each name at its own index. It streams the name so a failure says which bone is missing.

It also pins GetAnimationLength for the third set near 0.2499 with a 1e-9 tolerance. That is why the tolerance is so tight: any change in how the loader derives a set's length should show up.